The drained-unison design assumes every partial of a detuned string moves by the same number of cents as its fundamental. On a stiff string that is retuned only by changing its loop delay, the upper partials actually move further. So the design treats their stages as less mixed than they really are. In a detuned C7 trichord this is audible: partial 6 decays noticeably faster than its block asks for. The design should use the offset each partial really sounds at, and tests should confirm two things. The first is that retuned partials move as the design expects. The second is that rendered detuned trichords decay at the slopes the design's motions predict.

Today `unmixed_slow_rates` computes, for each partial k, the stiff-string partial frequency kk·f0·sqrt((1+Bk²)/(1+B)). It then takes each string's detune as that frequency times (2^(cents/1200) − 1). In other words, every partial is shifted by the same number of cents as the fundamental. Two tests in the unison mixing suite build their detune vectors the same way, so they share the assumption.

That assumption does not hold for how strings are retuned here. Detune is applied through the loop delay alone. A change in delay shifts partial k by its frequency times the delay change, divided by the loop's group delay at that partial. For a stiff string the group delay is 1/(df_k/dk), and it falls with k. The upper partials therefore move by more cents, by a factor of (1+2Bk²)/sqrt(1+Bk²) relative to (1+2B)/sqrt(1+B). At C7, where B is about 0.0074, partial 6 moves roughly 1.35 times as many cents as the fundamental. If the design underestimates the detune, it judges the slow and fast stages less mixed than they are. It then lowers the string rate too little, and the slowest motion decays faster than the block wants.

I will factor this into one helper, `retuned_partial_offset(frequency, inharmonicity, k, cents)`, returning rad/s. It clamps B at zero, as the existing code does. Both `unmixed_slow_rates` and the two existing mixing tests should call it, so that design and tests cannot drift apart. The header comment on `unmixed_slow_rates` should also say that `detune_cents` refers to the fundamentals, moved by their loop delays. I prefer an analytic helper to measuring the loop's real dispersion, because it is cheap and matches the rest of the design's closed-form reasoning.

The first new test must show that the helper describes the real string. It renders a single-string C7, once untuned and once detuned by 20 cents. It finds each partial's peak with a Hann-windowed single-bin DFT scan at 1 Hz steps, refined by a parabola through the log powers. It then checks that the measured shift over the predicted shift is within 5% of 1. I stop the check at partial 6. Partial 7 sounds about 3% below where its B places it, because the loop's dispersion falls short there. It moves about 18% less than the formula says, so including it would test the dispersion filter rather than the helper. The scan reach is 500 Hz for the base peak and 150 Hz around base plus the predicted shift for the moved one.

The second test covers the rendered trichord against the design. On unequal loads a detuned trichord has two slow motions, and only the slower one sits on the block. The fitted late slope can therefore miss the block in either direction. The right reference is the slope of the modes from `modes_of`, taken at the designed rates with detunes from the new helper. Those modes are summed with their heard amplitudes and fitted over the same frames as the render, from `slow_from` to `usable_seconds`. Each ratio must lie within 10% of 1. The test runs a middle C and a C7 key, and requires at least five measured partials. It skips any fit whose slow window is shorter than 2 seconds, because there the result depends more on the strike and the output details than on the motion rates.

The existing mixing tests need only the helper substitution. Their tolerances should probably still hold, but I need to confirm they pass after the change.